Defined-name lookups get very slow in workbooks with many names. A book with tens of thousands of names, where a name is looked up after each one is added, takes far too long to load or edit. Sheet-scoped lookups also scan every entry each time. I want lookups by name and scope to stay fast as names are added, renamed, deleted and restored. They must still return the first live entry for a name, match letters without regard to case, and keep workbook and sheet scopes apart.

Today every change to a `TXc12DefinedName` goes through `Changed()` to `InvalidateHash()` on its owner. The next `FindId` then rebuilds the whole hash, and that hash holds only workbook-scope (`FLocalSheetId == -1`), non-deleted names. `FindIdInSheet` hashes nothing: it upper-cases the name of every live entry in that scope on every call and compares in a linear scan. Adding N names with a lookup after each is therefore quadratic, and sheet lookups are linear even when nothing has changed.

My plan is to hash every live name under a key that combines scope and name, with letters a to z folded, and to stop throwing the hash away on each change. Each name now knows its index, and `Clear()` must keep it. A change records that index, and the next `Lookup` re-inserts the recorded entries, keeping the smaller index when a key collides, so the first live entry still wins. Stale entries are possible: a name renamed away or deleted still sits in the hash under its old key. So when the entry I find is deleted or no longer matches the key, I rebuild and look again. If the pending list grows beyond the item count plus 16, or a change arrives without an index, I drop the hash and rebuild it lazily. A full rebuild per change was the obvious alternative, and it is exactly the cost I am removing.

The test needs `<string>` and the text codec for building names. It adds 20,000 names, every tenth local to sheet 0, and asserts that `FindId(u"Na0", 0)` stays 0 after each add. It checks case folding and that a sheet-local name is not found at workbook scope. It then covers a duplicate entry with a taken name, delete and undelete of the first entry, renaming it away, a lower index renamed into the name winning over the duplicate, everything deleted giving -1, and the renamed entry found under its new name.